The main window lacks several features that users expect. It has no recording wizard to walk a user through choosing the source, format, quality and output name, even though it has a wizard button and a Wizard menu entry. Minimising cannot send the window to the tray. The tray icon does not show that a recording is running. Global hotkeys are not installed when the window first shows. A hotkey pressed while another action or a modal dialog is busy is simply lost. These gaps make background recording awkward. They should be filled so the program can run quietly from the tray.

Right now the main window class inherits only QWidget and MainWindowLink. It holds a pointer to the options dialog but nothing for a wizard. The btnwiz button and the Wizard1 action are not connected to anything. The tray icon gets a fixed SP_MediaPlay icon in BuildControls. The only tray behaviour is the ShowMainFrom1 action calling showNormal and activateWindow, plus a length message every sixty ticks that RectimerTimer sends straight through TrayIcon1->showMessage. For hotkeys there is a public HotkeyMessage(action), and FormClose calls ReleaseHotkeys every time. I see no install step in FormShow, and nothing stores a hotkey that arrives at an awkward moment.

For the wizard, the approach I prefer is the one the options dialog already uses. RunProgram builds a Tfrmwiz next to frmmain and frmoption, and the main window keeps a non-owning pointer to it through SetWizardDialog and WizardDialog. The wizard should not touch the window's widgets directly. Instead, Tfrmmain implements a WizardMainLink interface whose methods follow what the wizard needs: source and format lists, the chosen indexes, whether a source is loopback, the volume position, and record settings. There are also actions: change the source, run the source-change handler, set the wizard's output name, and start recording the way the Record button does. This keeps the wizard testable against a fake link, in the same way MainWindowLink decouples the options dialog.

For the tray, I'll move the logic into its own part with BuildTray and ConnectTray. ShowMainFrom1 goes through ShowMainFrom1Click, and tray activation through TrayIcon1Click. A changeEvent override catches minimising and hides the window to the tray, but only when the option asks for it and a tray host can show icons. Otherwise the window would disappear with no way back. Once the window can be hidden, Qt's quit-on-last-window-closed becomes a trap: closing a message box while minimised would end the program. So I'll turn that off and add a Closed signal, emitted from closeEvent after FormClose, which RunProgram connects queued to quit. closeEvent should also hide the tray icon. StartRecording, StopRecording and both branches of TogglePauseRecording must call UpdateTrayAnimation so the animation timer follows the real state. The periodic length notice goes through ShowTrayBalloon, which can use a desktop notification client when one is present.

Hotkeys need a backend held in a unique_ptr and created on the first install. I'll track whether the current install was requested by the user, because refusals are reported only in that case, and the report box appears at most once per install. Refusal messages are collected into a list and reported once from a queued call. HotkeyMustWait covers a hotkey action that is still running (a depth counter) and an open modal window. In either case the action goes into FPendingHotkeys, and a retry timer drains the queue later through RunHotkey. PendingHotkeyCount is public so tests can check the queue. FormShow installs the hotkeys, and FormClose releases them only when chotkey is checked.

There are edge cases. The tray may have no host, so minimising must stay an ordinary minimise. A hotkey can arrive while the wizard is open modally. Pausing must stop the animation, and resuming must restart it.

Tests should check several things. Hotkeys queued while a modal window is up should run in order once it closes. A refusal on an automatic install should show nothing. Closing the window should emit Closed exactly once. The tray animation should run only while recording and not while paused. The wizard's link calls should change the source and format selections.